Opening a file through the shell on a plain host (not a Wine prefix) works poorly for programs. A relative file name is looked up in the process's current directory rather than in the folder it was given, which is where the shell looks. A program named with `.EXE` that is really a host program, such as an ELF binary or a `#!` script, is handed to the desktop opener. That opener drops the parameters and does nothing when no display is set. Such programs should start directly in the given folder with their parameters. Windows programs and documents should still go to the opener.

Today `OpenWithShell` turns `file` into a host path with `HostPath(file)`, so a relative name is resolved against the process's current directory even when `folder` is given. The folder only becomes the child's working directory. Outside a Wine prefix, everything then goes to `xdg-open`, and only when `DISPLAY` or `WAYLAND_DISPLAY` is set. `xdg-open` takes a file and nothing else, so `parameters` are lost. A program the host could run itself never sees its arguments, and headless it never starts at all.

First I resolve the file the way the shell does. If `folder` is non-empty and the file is neither absolute nor has a colon as its second character, I join it to `folder` with `WithTrailingBackslash`. Drive-relative forms like `C:x` are left alone rather than guessed at. Both the host path and the extension come from that Windows path. The extension is the last four characters of the uppercased name part, so short names get none.

I considered trusting the extension alone, but an `.EXE` can just as well be a real Windows image (MZ) that the host cannot run. So a small `IsHostProgram` check decides instead. It requires a regular file with the owner execute bit, then reads up to four bytes: an ELF header or a leading `#!` qualifies, anything else does not. A short read is handled by requiring four bytes for ELF and two for a script. Matching files are spawned directly, with `SplitCommandLine(parameters)` appended, in `cwd`, not waiting. This happens before the display check, so it works headless.

The Wine prefix branch still comes first, so this only affects the path that would otherwise reach the opener. A stat or open failure falls back to the opener as before. Tests should cover several cases:
- a relative `#!` script named `.EXE` in a folder, run with no display, that records its arguments and working directory;
- a non-executable copy, which must not run;
- an MZ-headed `.EXE`, which must not run directly;
- a relative document, which resolves inside `folder`.

Since the spawn does not wait, the test probably has to poll for the script's output.